RleHistogram miscounts when the query rectangle's right edge is at or near the top of the 32-bit range. A caller asking for "everything to the end" with INT32_MAX gets a wrong histogram. Such a rectangle should count exactly the pixels present in the data.

RleHistogram computes the per-row pixel count as rect.right - left + 1 in int32_t. When rect.right is INT32_MAX and left is 0, that sum overflows, which is undefined behaviour and in practice wraps negative. The row walk then uses a bogus count, so a rectangle meant to cover the whole image returns wrong counts. I will do the subtraction in int64_t and clamp the result to INT32_MAX before narrowing back to int32_t. That keeps count's type, so the row loop below it stays as it is. A clamped count still runs past any real row, and I expect the row walk stops at the end of each row's codes, though I should confirm that. The other file needs <climits> for INT32_MAX.

The test needs <climits> as well. It reuses the hand-written rows with Rect{0, 0, INT32_MAX, INT32_MAX} and pins that the counts match the real data: counts[9] should be 6 and counts[4] should be 1.